WAVE cue sheets are accepted only when the audio file has the 44-byte canonical header. Real files often carry LIST or fact chunks or use the extensible format. ffmpeg-written files are an example. These are rejected today even though they hold CD audio. They should open and mount.

Today the header file defines kWavHeaderBytes as 44. Its comment describes a canonical WAV as a RIFF header, a 16-byte "fmt " chunk and then the "data" chunk header. The opener reads the format fields at fixed offsets. It also demands exactly that layout, because the adapter takes the samples from byte 44 on. A file with a LIST INFO chunk before "data", or with a 40-byte WAVEFORMATEXTENSIBLE "fmt ", therefore fails. I plan to walk the RIFF chunks instead. I skip unknown chunks, honour the padding of odd-sized bodies, cap the walk at a fixed number of chunks, and accept extensible PCM by checking the sub-format GUID tail. Once the samples can start at any offset, the fixed constant has to go. The client will pass the data offset to the adapter in WavKindData.

The canonical layout should keep its old description, with all-zero kindData and a dataOffset of 0 meaning 44. The mount check then has to verify that dataOffset lies within the file and that the sectors fit after it. Tests should pin down several things. The first is the canonical cases, including a partial last sector and pipe-written unknown sizes where the RIFF size is 0xFFFFFFFF too. The rest are walking past extra chunks, extensible files, a wrong GUID being rejected, and the bounds of dataOffset.